When many solid, opaque, non-anti-aliased line segments are drawn in one batch, most are copied from cached pixel masks. The lines with no mask are stroked in a separate block with its own painter set-up (WidePen, PenComposition). That set-up is not the one the general LineSegments path uses for the same two-point polylines, so those lines can look different from the same lines drawn in a smaller batch or one at a time. Every line should be stroked the same way whether or not the fast path was taken, with a single set-up to maintain.

LineSegments has two ways of stroking. In the fast path, used for many lines, it looks up a mask for each line's extent with MaskOf and copies the pixels straight into the image bits. Any line without a mask goes into a local vector, rest. Those lines are then stroked in their own save/restore block with PenComposition() and WidePen(), and the function returns. The general path below has its own save/restore block. It sets its pen from p and draws the same two-point polylines that StrokeThin draws for one line. So the leftover lines get a different pen from the lines of the general path, and probably not the pixels StrokeThin would give for them. There are also two copies of the stroking loop to keep in step.

I want the leftovers to fall through to the general stroking code and not keep a second copy of it. To do that I move rest out of the fast-path block so it lives for the whole function. Before the fast path I set up a pointer, stroked, that points at ends, and a count, strokedEnds, equal to n. When the fast path leaves lines over, I point stroked at rest and set the count to rest.size(). The early return when rest is empty stays, because copying every line from its mask means nothing is left to stroke. The general loop then reads its end points through the pointer, up to the count. I could instead copy the general path's pen set-up into the fast-path block. That would keep the two copies, and they could drift apart again. Having one loop with one painter set-up removes the difference for good.

The edge cases are few. Whatever set-up the general path builds ahead of the loop now also covers the leftover lines, so I should check that nothing in it depends on the whole ends vector. When the fast path does not apply, stroked is still ends and the count is still n, so that case keeps its current behaviour. Lines drawn from masks still go straight into the image bits as before.

A test should draw a batch large enough to take the fast path, containing some lines that have no mask. Each of those lines should come out pixel for pixel the same as when it is drawn through the general path. A second check should confirm that a batch where every line has a mask still skips stroking entirely.